The track geometry is scattered as bare literals. The box size 81, the board origin offsets, the turntable attribute mask 7 and the crash flag value 1 on a dot are repeated across several files. They should be named once in a shared track module so each use reads clearly and stays consistent.

In BuildDeadEndPaths, when I build the crashing twin of a path, I mark the dot five from the end, or dot 0 for short paths, by setting Flag to the raw value 1. The bounds check against kMaxDots guards a corrupt length. Elsewhere the same magic numbers show up: the box-to-pixel mapping lives in the window header with 20, 10 and 81 hard-coded, input code keeps its own BoxIndex with 81.0f, and the disc drawing masks the turntable bits with 7. I want one track header that owns these meanings. Here that means naming the crash flag value and including track/track.h.

The behaviour must not change. The named constant has to equal 1, and the crashDot arithmetic and bounds check stay as they are. I am keeping this a pure rename and not reworking how crash dots are chosen. The other callers move to the shared names in the same step. A test should confirm that a dead-end twin still carries the crash flag at the same dot index, and that clicks still map to the same boxes as before.